With custom text turned on, opening the bilingual list for a typed ";" and then typing ";" again should begin a shortcut and close the open list. The list should not stay on screen, and typing "1" afterwards should read ";;1".

A ";" with custom text enabled can start a shortcut buffer, and the existing test shows that other keys release that buffer. A different path is probably not handled: a list is already open over the composition when the second ";" arrives. Here the engine is in BilingualSheet after arrowDown. The ";" key probably still acts in that sheet's context, so a stale sheet view may survive next to the new ShortcutBuffer state, or the key may never reach the shortcut start at all. I still need to check where that key is dispatched in the sheet state.

The fix belongs in the engine's state transition. When the shortcut buffer starts, the sheet state is replaced and its view is dropped. Hiding the view on its own is not enough, because the state must be replaced too. The test should assert that the state is a ShortcutBuffer, that sheetView() is empty, and that the text then reads ";;1". That checks both closing the list and starting the shortcut.